The per-identifier summary (frames, bad frames, lengths, checksum model, periods, last data, bus load) is only available from the dump tool's printed table. While tracing in the main dialog there is no way to see it. I want an "ID summary..." button that opens a separate window with one row per identifier. The window should count up live while a trace runs and follow a loaded trace. It should sort columns by value, report a double-clicked identifier, show bus load at the rate the tracer last confirmed, and empty when the trace list is cleared.

Today the main dialog offers the trace list, the search group and the trace file actions. The identifier statistics exist in the summary code, but only the command-line dump uses them, and only for a finished trace. Someone watching a live bus has to scroll the list to learn which identifiers appear, how often, and whether their data changes. The building blocks exist: IdSummary computes everything, and FormatIdTable prints it. What is missing is a way to keep a summary current while the list grows, plus a window to show it.

Rebuilding the summary from the whole trace list on every refresh is the obvious route, but its cost grows with the trace. Resetting the table model each time would also throw away the user's sort order and selection. So I am adding an IdSummaryTracker that consumes only the rows added since its last update. The subtle part is the decoder's current row. Bytes may still land in it, so the tracker must stop before `currentEntry()`. If it counted that row early, an identifier would miss its data. The window takes a rowsArriving callback so it knows whether that last row can still change. Once the trace is idle, the last row counts too. On the model side there are at most 64 identifiers, so a refresh walks the shown rows and emits dataChanged or inserts rows, never a reset. A timer ticks every kRefreshMs while the window is visible.

The edge cases are the ones a user will hit. Clearing the trace list must empty the table and bring the bus load back to zero. Loading a trace replaces the summary instead of adding to it. The bus load depends on the bit rate, so the window assumes kDefaultBaudrate until the tracer confirms a rate, then follows each confirmation. Sorting goes through a QSortFilterProxyModel and has to compare numeric columns as numbers, not strings, or 10 would sort before 9. A double-click reports the identifier with parity bits removed, so the dialog can act on it, for example by searching for it.

In the main dialog, the window is created once as a hidden top-level child, so it closes with its parent. A button named idSummaryButton opens it. The dialog's clear and load paths have to call resetSummary, and the speed confirmation path has to call setBaudrate. The tracker also gets its own unit tests for feeding the same stream in batches against feeding it all at once.

The dialog test runs against the simulator. It checks the button text and that the window starts hidden, opens as its own window titled "ID summary", and shows IdColumn::Count columns. After tracing starts, it waits for at least three rows and checks that one identifier's frame count rises. A spy on modelReset must stay at zero, which pins the incremental model. After Stop, it recounts the trace list by identifier with ReadLinFrame and requires the table to match exactly, including the last row.

It then loads a handmade dump with 21 header-only frames: two with C1, ten with 42 and nine with 03, which map to 01, 02 and 03. Clicking the frames header twice must give "up 01:2 03:9 02:10" and "down 02:10 03:9 01:2". Row 1 is 03 in either order, so a double-click there must emit 3 exactly once. Changing the rate to 9600 must change the bus load text, and clearing must leave no rows and "bus load: 0.0 % at 9600 baud".